Opening or importing a very large library is slow on some Linux machines. The growable block that holds library bytes is filled in 4 KiB pages, so a library of hundreds of megabytes takes a page fault for nearly every record the first time it is written, and those faults can take up most of the load time. Large blocks should fill quickly. A block being grown with nothing in it yet should not pay to carry an old mapping along.

At present RecordBuffer grows through realloc, and its comment counts on realloc remapping pages so an append does not copy. The library no longer lives in one of these blocks, though. The store now keeps its records in fixed slabs, so a large buffer is no longer grown record by record, and that comment should say so. The cost that remains is the first touch: each 4 KiB page faults as the block fills. For a library of hundreds of megabytes that is one fault per record, or close to it.

I'll have the buffer ask Linux for transparent huge pages after each reserve that grows it, using madvise with MADV_HUGEPAGE. It applies only to the 2 MiB-aligned middle of the block, because madvise needs aligned ranges, and the unaligned ends can stay in small pages. Blocks under four huge pages get no advice, since for them the gain is small and the alignment waste is large. The call sits behind both __linux__ and MADV_HUGEPAGE, so other platforms build unchanged, and any failure from madvise is ignored because it is only a hint. A second point: when used is zero there is nothing to keep, so I'll free the old block and realloc from null. Remapping a region that already sits in huge pages would split them. A fresh block avoids that and also avoids copying stale bytes.

Tests should check that a buffer reserved while empty and then filled reads back correctly. They should also check that growing a block that already holds bytes still keeps them. Both checks must hold with and without the advice path.